When the game runs on SDL's software renderer, rotated sprites are a weak spot. Every turned picture goes through SDL's own rotated-texture call, which on that path is probably slow or memory-hungry for the sizes this game draws. I want rotated and flipped draws on the software renderer to be handled efficiently and still look the same as on hardware renderers. This applies to both live drawing and replayed draw commands. Releasing a texture or closing the window must leave nothing behind.

Right now SysDrawTexture hands every textured quad straight to SDL_RenderTextureRotated. It negates the angle, because the game's angles turn the opposite way from SDL's, and it passes the flip mode. SysReplayDrawCommand makes the same SDL call with the recorded angle as it is. ClipOversizedDraw already shows that the software renderer needs special care: it scales whole quads through scratch surfaces. Rotation probably hits a similar costly path. So on the software renderer I want to do the turning myself, from a CPU-side copy of the texture's pixels. On other renderers I keep passing the draw straight to SDL.

I'll route both call sites through one helper in a new softrotate unit. It takes the SysTexture rather than the raw SDL_Texture, so it can reach a per-texture pixel copy. SysTexture gains an SDL_Surface* pixelCopy field, filled lazily the first time the software renderer rotates that picture. Keeping a copy per texture avoids reading pixels back from the texture on every draw. It also means lifetime matters. SysReleaseTexture and SysFreeTexturePixels must free the copy before destroying the SDL texture, or it leaks or goes stale. Any shared staging buffer the helper uses needs releasing in SysCloseWindow. I leave the angle handling exactly as each caller has it now, negated in SysDrawTexture and not in the replay path. I also tidy the ClipOversizedDraw signature onto one line.

A test should compare rotated and flipped draws on the software renderer against a hardware renderer. It should cover rotation about a custom centre, the angle direction, and replayed frames. It should also check that releasing or freeing a texture drops its pixel copy, and that reopening the window after closing it still works.